The keystroke benchmark sets up its offscreen run inline. It activates the window, waits for it to become active and focuses the field. It also installs an error sink that prints the runtime error and exits, so that a modal box cannot stall the run. A second benchmark, a megabyte paste against the real window, needs exactly the same setup. Both should share one setup so they cannot drift apart.

Today measureRound in this keystroke benchmark does several things before each round. It calls activateWindow, waits with QTest::qWaitForWindowActive, prints a warning if the window never becomes active, sets focus on the typed-into field and processes events. main installs a runtime::setErrorSink lambda that prints the error number and message to stderr and calls std::exit(1). The new paste benchmark has to focus its field and stop on runtime errors in the same way. Copying this block would let the two benchmarks diverge quietly, and then their numbers would no longer be comparable.

I'll move both pieces into a shared offscreen-session header: a focusField(window, field) helper and a stopOnRuntimeError() helper. This file then includes that header instead of runtime/error_report.h and calls the two helpers. The behaviour has to stay exactly the same: the same message when activation fails, the same processEvents after setFocus, and the same exit code 1 on a runtime error. Otherwise the keystroke timings would change along with the refactor. It is probably also worth checking whether anything else in this file still relies on the removed include.